The 360-degree projection is slow, especially under software OpenGL. Today mpv's OpenGL renderer draws each frame into a texture, and the projection then samples that texture to draw the sphere. With software OpenGL, drawing the frame into the texture is expensive. The projection should instead get each frame converted on the CPU, which is cheaper there. The flat picture should keep mpv's OpenGL renderer. Switching between flat and projected, even rapidly and while playing, must not lose the video track or end the file. The last picture should stay on screen while the switch happens.

Right now the player header has one way to make a drawing side: createRenderContext builds mpv's OpenGL render context in the GL context that draws it. Besides takeNewFrame(), MpvRenderContext only offers render(), which draws into a framebuffer object. The widget uses that for both the flat picture and the projection's texture, through a QOpenGLFramebufferObject. mpv also has a software render API (MPV_RENDER_API_TYPE_SW) that writes the frame into memory. With software OpenGL, converting on the CPU and uploading costs roughly half of drawing through mpv's GL renderer. So I want the projection to use that renderer.

The catch is that mpv allows only one render context per player. Switching renderers means destroying one and creating another while a file plays. If I do that with vo=libmpv active, mpv may drop the video track, and a silent file would simply end. So the player needs a way to turn the video output off (vo=null) and back on. It also has to say when mpv has carried that out. I'll add setVideoOutput(bool on, done). The done callback is tracked in m_outputSwitches by reply id, counting up from kFirstGrab alongside frame grabs. The map is cleared in close(), so a callback never runs after the player closes. While the output is off, mpv reports the video size going away. The mirror gets videoOutputOff, outputSwitchesInFlight and holdVideoSize so the widget keeps the old size until it is reported again.

On the render side, MpvRenderContext gains a software flag, isSoftware(), and renderSoftware(size, pixels, stride, skip). The format is "bgr0", which matches GL_BGRA with GL_UNSIGNED_BYTE, so the upload needs no swizzling. mpv validates the target even when it only takes the frame. For a skipped render I pass the last size drawn, or 1×1 if none, and a small static 64-byte-aligned spare buffer it never writes. A new size there would make the video output resize and wait for a redraw. createSoftwareRenderContext and createRenderContext both build their parameter arrays and share a private makeRenderContext. That function takes mpv_render_param*, so the header needs a forward declaration for it. Creation can fail on an mpv built without the software renderer. In that case the widget falls back to the GL renderer drawing into the texture and remembers the failure.

The widget therefore drops QOpenGLFramebufferObject in favour of a raw texture, an optional FBO, and a pixel buffer it uploads from. Setting or clearing a projection requests a renderer switch: output off, replace the context once done fires, output on. The texture keeps the last frame painted meanwhile. The header comments on MpvRenderContext and on the widget need rewriting to say a player has one renderer at a time and which kind is used when. The GL destroy rule applies only to the OpenGL kind, and both kinds must go before the player closes.

Edge cases: the projection may be toggled faster than mpv completes the switches. Several callbacks can be in flight, so the in-flight count matters, and the final state must match the last request. The player can also close mid-switch, in which case pending callbacks are dropped. A skip with an empty size or null pointer must still take the frame, or mpv stalls decoding.

The test should toggle the projection several times with short, growing waits, ending projected. It then waits for isSoftwareRendered() and seeks. It checks that new frames arrive with correct orientation: red in the first row, blue in the last. Then it switches back to flat while playing and checks that the file never ended, since the recording has no sound and a dropped video track would end it.